The back panel tests for orvid and tarnel each carry the same two long blocks of pixel-checking code. One checks that the labels change the render only inside their named areas. The other checks that, with every child hidden, only the version text is drawn over the background. The copies have already drifted: one makes the panel visible first and the other does not, and both hard-code the image size. These checks should live once in the shared panel test support, so every plugin's back panel test asserts the same thing in the same way.

Each back panel test does two things. First it declares a local Area struct and sums countDifferences over each area, expecting more than 10 changed pixels per area and that the whole-image difference equals the sum. Then it hides every child, renders the panel, and compares each pixel against panel->background with alpha forced opaque. It expects more than 20 differing pixels inside the version rectangle and none outside. The loops run over a fixed 540 by 167 grid.

I'll put a small named-area struct and a free function for the area check next to expectChildren in the shared header. The tarnel test reads areas[2] and areas[3] afterwards to check that hold sits left of return, so the areas have to stay an indexable named container the test keeps. A std::vector of the new struct does that. The version check needs the panel, so it becomes a protected member of the panel fixture that BackPanelTest probably derives from. Each test passes in only its version rectangle.

In the shared version I loop over the rendered image's own width and height instead of 540 by 167, so a panel of another size is checked in full. I always call setVisible on the panel before hiding its children. Tarnel skipped that step, so its render may differ from before; that needs a look if its test changes result. Both converted tests should keep passing with their existing rectangles. Tarnel's ordering assertion must still compile against the vector.